The catalogue index has no way to report what changed under a given name between two snapshots. Listing a subtree also walks the names level by level, one query per parent. Users want to compare two snapshots of a subtree, and both this and subtree listing need to stay fast on large catalogues.

Today the versions table has indexes on name and on last (partial, where last is not null), but none on first or identity. Subtree in CatalogueIndex runs a breadth-first loop that binds each parent's fingerprint and joins names to versions. A snapshot comparison needs more than that. It has to find versions that started at a given sequence, which is a lookup on first. It probably also has to match versions by identity across the two dumps. Without indexes those lookups scan the whole versions table. So I am adding an index on first, and a partial index on identity where identity is not null, which follows the pattern of versions_last because many rows probably have no identity.

The queries themselves are moving into a separate VersionQueries helper, which both Subtree and the new Changes method will use. Subtree then filters out the top entry itself. Existing index files were built with the old schema and will need these indexes created; I still need to check how the schema is applied on open. A test should pin down that a subtree still lists parents before their children, and that a change comparison returns the correct additions and removals between two snapshots.